The group CLI's add-album and list commands treat any existing file as an album. When the album's name clashes with the group file's own sections ("Group" or "Albums"), it is accepted too. Removing such an entry later can wipe out the group's album list. The add command should refuse reserved names with a clear message. The list command should show empty cells for entries whose files are not albums.

In the CLI group code, AddAlbum turns each refused AddAlbumToGroup result into a Failure. It already handles kAlreadyInGroup and kNoName. The group layer now returns a new kReservedName for names matching the group's own sections in any letter case, so the switch needs a case for it. That case throws with ReservedAlbumNameText(name), the same text the GUI shows. Without the case, the new result would fall through silently.

List currently reads cells from any resolved path that is non-empty and a regular file. That would open a file of the user's that merely sits at that path. I'm switching the check to IsAlbumFile so the CLI and GroupPage::RowFor apply the same rule. I assume IsAlbumFile rejects an empty path, which should be confirmed. Tests should cover two cases. Adding an album named "albums" must fail with the reserved-name message. Listing an entry that points to a non-album file must leave its pictures, link, address and title empty.